Some style files, written by certain style generators, hold channel-message data bytes of 128 or more. Today the scan rejects the whole file the moment it meets one, so these styles will not load at all. They should load and play. The user should get a warning that tells how many malformed data bytes were found.

Today ChannelEvent steps back one byte under running status and takes the message length from ChannelDataLength. It then calls Reject() as soon as any data byte within that length is 0x80 or above. That single check is enough to turn away a file that is otherwise well formed. The message still has its usual length whatever its data bytes hold, so the walk can step over such a byte and stay in step. I plan to count these bytes in a new StyleModel field, MalformedDataBytes, and keep walking instead of rejecting. I am not clamping the bytes in the scan. Playback writes them as 127, so the scan only needs to record how many there are.

The counter is per load, so ScanStyle has to reset it to zero next to the other per-scan state, or a second load would add onto the first. FillLabels then turns the count into a warning: "1 malformed data byte" for one, and the plural form for any larger count. Tests should pin four cases. A style with high data bytes now loads, and the count matches the number of bytes. A clean file produces no warning. Loading two files in a row does not carry the count over. A controller event on 7 or 39 whose value byte is high is still handled as a volume event, which I should check against VolumeEvent.